The phase-distortion oscillator spends too much CPU per sample at the oversampled rate. Every sample it rebuilds the wave's shape from the wave index and the DCW amount, even though the DCW usually holds still. It also draws its drift noise through juce::Random's out-of-line call. The oscillator's sound must stay exactly the same: the same waves, the same drift sequence from the same seeds. But its per-sample cost should drop, because several instances run at once and the engine is being vectorised around them.

Right now `PdOscillator` calls `waveShape (wave, phase, currentDcw, kResonanceRatio)` in both `evaluate` and the plain path of `nextSample`. That recomputes whatever depends on the wave and the DCW on every sample. The drift uses a member `juce::Random driftRandom { 24301 }` and draws once per sample. Both are hot-path costs. The DCW only changes while its envelope moves, so most of that shape work is repeated for nothing.

I'll keep a cached `WaveShapeSetting` and the DCW it was built for, and rebuild them in a `shapeSetting()` accessor only when `currentDcw` or `wave` differs from the cached values. `evaluate` is const and is called from the sync path, so the cache has to be mutable. Starting it at wave -1 and DCW -1.0f forces a build on the first call. The DCW is compared with exact float equality, which is the intent: any change at all rebuilds. For the drift I'll inline juce::Random's generator and its nextFloat as a small struct: the same 48-bit LCG with its multiplier and increment, the same shift by 16, and the same clamp away from 1.0f. Keeping the same default seed, 24301, and a `setSeed` should leave the drift sequences bit-identical. A different generator might be cheaper, but it would change the sound.

The same caching belongs in `SubOscillator::tick`, and the .cpp needs the new `waveShape (setting, phase)` overload from the wave-shape code, which still needs a look. The header will need `WaveShape.h` and `<limits>`. Tests should check that `DriftRandom` matches `juce::Random::nextFloat` draw for draw for a few seeds. They should also check that the output with a cached setting matches the per-sample computation across a moving DCW envelope and across wave changes.